The main window gets the traffic link's status through a separate status-source callback. The traffic-display hookup sets that callback, so wiring the display to the window means registering a read path in both directions. The window should read the link's values through the program's single view of the traffic side, alongside its aircraft counts and auto-range inputs. The goal is one coherent way for the window to see the traffic side, and a hookup that only carries repaints and messages out to the window.

Today gf_connectTrafficDisplayToWindow installs a static MainWindowStatus into gTrafficDisplay. It also calls gf_setTrafficStatusSource with a lambda returning gf_trafficStatusOf(gTrafficDisplay). So this hookup is "both ways": outgoing repaints and message lines, plus the window's incoming read. The program also registers auto-range inputs and aircraft counts as separate free-function setters. I want one program-side view object with trafficStatus, aircraftCounts and autoRangeInputs, installed like the other ports. Then the traffic-display hookup does only the outgoing direction. gf_trafficStatusOf stays as the pure translator the view calls. I update the header comments to say the read goes through the program's view of the traffic side and that the connect function now only connects repaints and messages.

The window test stops resetting the status source and calls gf_trafficStatusOf directly. The program-hooks check should flag an uninstalled traffic view port, as it does the other ports, instead of checking the old auto-range and aircraft-counter setters. A new hook test should install the program hooks and set values on gTrafficDisplay. It should then confirm the port's trafficStatus reports them, including trafficState showing notRunning after resetForCycle. Whatever still calls gf_setTrafficStatusSource or gf_trafficStatus probably needs a look.